The self-extractor never uses a caller-given password or file selection, yet it still carries the code that serves those hooks, because that code reads them from the options the stub also uses. The stub should no longer contain that tool-only code, keeping its file small, and tools that extract should behave exactly as they do today.

Today `is_selected`, `check_selection` and `run_extraction` read `select`, `selection_done`, `select_context` and `password` from `driver.options`. `driver` is also what the self-extractor works with. So the linker sees these hooks as live: it cannot prove they stay null, and it keeps the selection pass and `given_password_dialogue` in the stub. I want a separate global `ExtractOptions caller_options`, zero-initialised like `driver`, and written only inside `extract_archive`. In a program that never calls `extract_archive`, nothing writes to it, so its pointers are null by construction and the code behind them can be dropped. I keep `driver.options = options` because other fields are still read from there.

Every read of those three hooks must move to `caller_options`, and nothing else may write to it. It is worth checking whether any other file still reads them through `driver.options`. For a test, a tool's password and selection, including a nonzero `selection_done` status, should behave as before. The stub should still ask for the password on the console and extract every file.